Copying a sparse input into a new VMDK image is slow and wasteful. Every hole has to be handed over as a real buffer of zeros and scanned, block by block, even though whole grains of zeros end up absent anyway. The grain tables also cost too much. For a disk of terabytes holding little data, memory for every table is allocated and zeroed, and every table is written out at finish. I want runs of zeros of any length to cost about what one grain does, and empty tables to cost neither memory nor writes. The resulting image must read back as exactly the input's bytes.

Today build_geometry allocates the directory and all grain tables as one buffer with os_malloc0_align, so every page is zeroed at open. vmdk_finish then writes all tab_bytes of it at gd_offset. On a huge, mostly empty disk that means touching and writing a large amount of zeros. On the write side, vmdk_pwrite only takes a buffer. A caller copying a hole must fill a buffer with zeros and pass it in, and each grain's all_zero scan then rediscovers what the caller already knew. The cost grows with the hole's length, not with the data.

For the tables, I will allocate the buffer without zeroing and zero only the directory. A per-table byte array, ready, records which tables the buffer actually holds. gt_entry zeroes a table the first time an entry in it is asked for and marks it ready. Pages of a table that is never touched are probably never backed by memory.

At finish, a new function, write_tables, writes the directory and then each contiguous run of ready tables in one safe_write per run. Unused tables stay as holes in the file, which read back as empty tables. One catch: if only early tables are used, the file might not reach the first grain's place. So write_tables first calls gt_entry for the last grain, which forces the last table to be written. When an old image is resumed, vmdk_init_old_head reads all tables back from disk, so it must set every ready byte to 1. Otherwise a later gt_entry would wipe tables that were loaded. I still need to confirm that the directory entries are filled for every table regardless of ready, since the directory must name tables that are written only as holes.

For zeros, I will turn the body of vmdk_pwrite into an internal put that takes a null input to mean zeros. vmdk_pwrite and a new vmdk_pwrite_zeros both call it. The zeros entry rejects a negative len with VERR_INVALID_PARAMETER before casting it to size_t. In put, when the input is null, the position is at a grain boundary, and that grain is not the current one, I can skip every whole grain left in the request at once: flush the current grain, set cur to -1, and advance done. The condition g != f->cur matters. A grain already partly filled must have its range zeroed in the buffer, not dropped. A partial grain at either end goes through the normal path, which uses memset instead of memcpy. The existing whole-grain check also accepts a null input, so a final short grain that grain_len covers completely stays absent too. The complete-image refusal, the size checks and the wlen update stay shared.

This has to change alongside the header, which declares the zero entry point. The copying tool probably also needs to call it for holes it detects, rather than reading and passing zero blocks. That caller still needs a look.

A test should copy a sparse file whose data sits at a few scattered offsets and which ends inside a hole. It should cover several bs=, skip= and count= combinations. For each, it should check two things: the records and bytes reported match a copy into a plain file, and qemu-img compare finds the VMDK identical to the expected bytes. The skip and count cases exercise zero runs that start and end mid-grain and in the last, short grain.